Writing the VAT settlement file can still damage a database. Only the held database's own names are refused. A link, a second name, a descriptor path or another company's database gets through, and so does anything already at the incomplete name, which is emptied. Every name that leads to a database or its companion should be refused before a byte is written. When a run leaves the file incomplete, the message should warn that an earlier file at the final name is not this run's.

Today `ApriFile` maps the path and passes the final name to `RifiutaDatabaseInUso`. It then opens `NomeIncompleto(finale)` with `WriteOnly | Truncate`. That catches only the held database's names as written. Opening with truncate follows a link at the provisional name and empties whatever it points to. `Consegna` then renames with `std::filesystem::rename` and does not look at the final name again. I'll check the final name for any database or companion first. The provisional file will be made anew: an earlier file of this user's is removed, while a link or another user's file there is refused. The final name is checked once more before the rename replaces anything. These checks will probably go in a shared helper, because the invoice data file does the same thing. The header comments have to say this. `msPercorsoAttuale` becomes the incomplete name itself, not `file->fileName()`.

`stLiqIva` needs the final name to warn about an earlier file there, so I'll add a `PercorsoFinale` accessor. A test should cover the held database's own names and its -wal and -shm files, and a -journal beside it. It should also cover symbolic links and hard second names to them, /proc descriptor paths, and another company's database reached by name or by link, with its companions. At the provisional name it should cover links, second names, and a file owned by another uid. Each case must raise `ErroreRun` with the expected message, and every database must stay byte for byte as it was.